In the goods BOM edit screen, the "…" button in a grid cell, such as the substitute cell of a BOM line, can only be used with the mouse. Keyboard users need a way to trigger that button from the current cell, for example to open the substitutes dialog for the selected line. A screen reader should also be able to announce cell controls and screens properly.

Today DbGrid's EllipsisDelegate runs its action only from editorEvent, on a mouse release inside ButtonRect. There it sets the current index and calls clicked. DbGrid::keyPressEvent handles appending a row at the last record and otherwise passes the key to QTableView, so nothing on the keyboard reaches the button. I want Ctrl+Enter, with either Return or Enter, to act as a click. I will move the "set current index, then clicked()" pair into a Click method on the delegate so the mouse path and the key path share it. In keyPressEvent I will look up the delegate for the current column with a dynamic_cast, and I will act only when the current index is valid. Plain Enter keeps its current behaviour.

The test loads BOM 21 and focuses the grid on row 0 of the inputgoods column. A queued singleShot reads lblGoodsCode from form.SubstituteDialog() and cancels the dialog. The test then sends Ctrl+Return to the focus widget and expects "1001", which pins down that the dialog opens for that line.

In the same pass I will give column controls an accessible name taken from the column title when they have none. Screens also get a Window or Dialog accessible that is named by the window title.